When the disk fails to answer a look at the journal's name, recovery treats the journal as "not a file of the game" and passes it over, even though it may hold a save that was only half written. A journal larger than any the game writes also comes back as a plain read failure. Recovery should still read a name it could not look at. It should skip that name only when the read shows there is no journal there. An oversized journal should be reported as somebody else's file, so the last whole save is kept untouched.

In recoverSet, any entry kind other than Missing or File goes straight to NotAJournal with a NotAFile error. The store interface now has an Unknown kind, for when the look itself failed. Lumping Unknown in with folders and links would throw away a journal whose set is half written, and the save would then be left incomplete. So I keep the early NotAJournal return for kinds that are truly known to be wrong. Unknown goes on to readUpTo like a File. If that read then fails with NotAFile, it is a not-a-journal case after all. I wrap the result setup in a small lambda so both paths share it.

For reads, a TooLarge error currently falls into the generic branch and becomes Unreadable. Past kLargestJournal, no save of the game's can be behind the file, so I return Kind::Foreign instead. The test should use a file that starts with a genuine journal header but is padded to one byte over the limit. It should expect Foreign, the old set still whole, and an empty store log. Other callers that check entry() probably also need to handle Unknown, for example keepFiles when it builds backups.